When a dashboard destination such as Settings is opened, the dashboard checks whether a screen of that kind is already on the navigation stack. If one is, it goes back to that screen and does not push a second one. The check only works when the class names match exactly. A store that uses its own subclass of the settings screen, which reports its own class name, therefore gets a duplicate Settings screen pushed. A screen of a subclass should count as the destination's class, and placeholders that name a screen should still match it.

Today `placeViewController` in HVDashboardVC_iphone walks `navigation->viewControllers()` and treats an entry as the destination only when `existing->className() == controller->className()`. Placeholders work because they report the name of the screen they stand for. A subclass such as a store's own settings controller reports its own name, "StoreSettingsVC", so it is never recognised as an HVSettingsVC_iphone, and the dashboard pushes a fresh settings screen on top of it.

I still want the name comparison, so placeholders keep matching. I'll add a type-based check beside it. The fix needs the class hierarchy of the existing controller's dynamic type. I'll demangle `typeid(*existing).name()` with `abi::__cxa_demangle` and strip the namespace so it compares with what `className()` gives. Then I'll climb the Itanium RTTI: `__si_class_type_info` for single inheritance and `__vmi_class_type_info` for multiple, recursing through every base. A failed demangle falls back to the raw name, and the buffer is freed either way. This ties the code to the Itanium ABI, which probably matches our toolchains, but it is worth a look. Adding a virtual "isKindOf" to every controller would touch many more files. I'll compute the wanted name once, before the loop.

The direction matters: the existing screen must be the destination's class or a subclass of it, not the other way round. A test should push a `StoreSettingsVC` subclass, then another screen, then open the dashboard and pick Settings. The drawer should finish animating, the stack should pop back to the subclass instance with nothing new pushed, and the dashboard should close. Opening About afterwards must still push a new About screen, so an unrelated class is not taken for the destination.